The form's key handling only works while its window holds application-wide focus. When keys reach the window while it is inactive, or while focus sits in another window, they are dropped or handled at the wrong place. Each key press should be handled exactly once, regardless of which window is active.

Right now `eventFilter` asks `QApplication::focusWidget()` for the first receiver, and it acts only if the watched object matches and that widget belongs to this window. The check therefore depends on global state. If focus is in another window, nothing here ever matches and `Form_KeyDown` is never called. If there is no application focus widget, probably because the app is inactive or events are sent directly, `firstReceiver` falls back to `this`. The key is then taken only when it happens to bubble up to the window, not at the child it was delivered to.

The fix is to use the window's own `focusWidget()`. That widget is tracked per window and survives deactivation. Once the target is always a widget of this window, the separate `window() == this` guard has nothing left to do. The no-focus case still falls back to `this`. Propagated keys keep being ignored, because only the first receiver matches.

A test should post a key to the form's focus child while another window is active, and check that `Form_KeyDown` runs exactly once. Return and Enter should both map to `kEnterKeyCode`.